A display plug-in that accepts Unicode frames works when it is loaded in-process, but it loses that ability once it is hosted out of process behind the dispatch wrapper. The wrapper does not expose the Unicode frame interface, so the service cannot send such a plug-in full code-point text. Hosted plug-ins should accept Unicode frames exactly as in-process ones do, and replay them to a restarted host the same way Write is.

The wrapper class derives from ComObject with a fixed list of SDK interfaces. It puts each call but Advise into a Method message and sends it with Forward. Write, ScreenKey and the other calls cross to the host process that way. IDisplayUnicodeFrame is not in that list, so a query for it on the wrapper fails, even when the hosted plug-in has the interface. The protocol side is now getting a WriteUnicode method after ScreenKey, with kLastMethod moved to it, and a kDisplayUnicodeFrame bit of 2048 in the forwarded-interface table. The host is also querying the plug-in for the interface. What is left is the wrapper itself: add IDisplayUnicodeFrame to its bases and implement WriteUnicode. It should forward the BSTR as a u16string, just as Write is handled, so that the replay to a new host treats it the same way. I keep the UTF-16 exactly as it is and do not convert it on this side. Surrogate pairs then reach the plug-in whole, and it splits the text into cells itself.

Whether the wrapper answers the query only when the host reports the bit probably goes through the same gating as the other interfaces, and that still needs a look. A test should load the recording display with "unicode=1" out of process, send a frame that holds a surrogate pair and a control character, and check the "WriteUnicode" log entry. Without "unicode=1", the query should fail.